The summary built for a sale or a refund carries the gross total, but not the receipt number. Anything downstream that reads the summary cannot tell which receipt it refers to. The summary should also hold the receipt number for both sales and refunds.

Right now RecordBuilder fills image_.summary_.grossTotal from bruttogesamtpreis in both the sale path and the refund path. Nothing else goes into the summary, so a consumer of the summary never learns the receipt number, even though both the sale and the refund record carry a belegnummer field. The fix is to copy belegnummer into summary_.receipt right beside grossTotal in each path. Setting it there, rather than having consumers reach into image_.refund_ or the sale record, keeps the summary a single self-contained place to read from.

The receipt field on the summary type probably still needs to be declared, and its type has to match belegnummer's. Anything that serializes or compares summaries should be checked too. A test should build one sale and one refund and assert that summary_.receipt equals each record's belegnummer, with grossTotal unchanged. It should also cover an empty or zero receipt number, because the value is copied as-is.